The helper program that the command-run tests start as a child cannot yet produce the situations we now need to check. The tests need it to do four things. It should write a zero byte followed by a result tag. It should write UTF-16LE text, with or without a byte order mark. It should record when a run starts and ends, so that overlapping runs can be seen. It should leave a grandchild behind and say which process ids belong to it and its grandchild. Without these modes, tag reading, text decoding, run overlap and the cleanup of whole process trees go unchecked.

The helper is a small program whose first argument picks a behaviour. Today it can sleep, spawn a sleeping grandchild that shares standard output, and write "ab", a zero byte and "cd". Anything else returns 2. Its only output path is the `write` wrapper around `WriteFile` on standard output, and it has no way to leave a record outside that pipe.

The run side is being reworked. The child now sits in a job object of its own, with NUL as its standard input. The creation throttle is gone, and reports are made under a run lock and skipped once the run is abandoned. Each of these needs a child that behaves in a specific way, so I am adding a mode per concern. "zerotag" writes "x", a zero byte, then an info tag with "after", which checks whether tag parsing still finds a tag that comes after an embedded zero. "utf16" writes "hello world" and CRLF as a wide literal, with the byte order mark kept or left off depending on "bare". The tests probably need both forms to pin down how output encoding is detected. The byte count is half of `sizeof text`, minus the terminator, minus the mark when it is skipped, then doubled. This relies on `wchar_t` being two bytes, which holds for this Windows target.

For overlap and process trees, the pipe is not a good witness. The job may kill processes before their output drains, and several children would mix their output together. So `appendTo` opens a named file with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and shared read and write access, which lets several children append to one file at once. "stamp" appends an "S" line with `GetTickCount64`, sleeps the given number of milliseconds, then appends an "E" line. A test can then compare the intervals to see whether runs overlapped or ran one at a time. "tree" starts the program again in sleep mode through `startSelf`, writes its own pid and the grandchild's pid to the file, then sleeps. A test can later open both pids and check that ending the run took down the whole tree, not only the direct child.

`startSelf` builds a quoted command line from `GetModuleFileNameA` and passes a mutable buffer to `CreateProcessA`. It closes the thread and process handles at once through the RAII wrappers, because only the pid is needed. It inherits handles, so the grandchild holds the same standard output, just as in "spawn". If creation fails it returns 0, and the test should treat a 0 grandchild pid as a setup failure rather than a pass. Both new file modes require `argc > 3`. With fewer arguments they fall through to the existing return 2.

The tests should pin down several things. A tag after the zero byte is reported. Both UTF-16 variants come out as plain "hello world". Stamped intervals from concurrent runs relate as the design intends. After a run of "tree" is ended, neither recorded pid is still alive.